The entries of the "К&арта" submenu (generate, save, save as, load, load from, and use as default) are greyed out and do nothing. A new game also ignores the default map "mrvd_def.map", so the player has to place the fleet by hand every time. The map commands should work from the menu. A valid default map should set up the player's fleet when a game starts, and the "&Использовать по умолчанию" check mark should show the game's current state.

In the main window file, `Available` returns false for every map command: MapGenerate, MapSave, MapSaveAs, MapLoad, MapLoadFrom and MapUseAsDefault. That leaves the whole submenu disabled. `RunCommand` has no case for any of them. `InitNewGame` has only a comment saying the default map will be loaded there someday. Map reading now exists in the maps code, with `LoadDefaultMap` and a `MapState` on `Game`, so I can enable the items and send them on.

I'm not putting the map logic into the big `RunCommand` switch. All six commands go to one `RunMapCommand`, which lives with `OpenMapDialog` and `SyncMapMark` in a separate maps source file. I call `LoadDefaultMap` from the front-ends, not from inside `InitNewGame`, because the self-play simulator must not pick up a map. In `NewGame` I place the call after `raise()` and `activateWindow()`, wrapped in `ReportErrors`. That way, the pause while the computer places its fleet happens in a visible window, and a bad map file shows up as an error and does not abort. The window constructor also needs the call after its first `InitNewGame`, and so does the text command session, in each place it starts a game.

The check mark has to stay right. `SyncMapMark` runs after a new game and also from `SyncSetupMenu`, so any setup refresh updates it. Tests need the map commands to come back enabled. With a valid default map, a new game should end up with the fleet placed, and without one the game should behave as before. The mark should match the game state after both a new game and a setup sync.